Today the front ends the interactive program can start on are spelled out separately in several places. The entry point hard-codes the --window and --terminal flags. The launch code has its own switch over front-end kinds. The choosing code has fixed names and rules for DEPTHWEAVE_FRONTEND. The --help text lists the same flags by hand. Adding or dropping a front end means editing all of these and keeping them in step. I want each front end described once, and the flags, the environment variable's accepted names, the automatic choice, the error messages and the help text all following from that one description.

Right now main decides whether the run is interactive by comparing the single argument against "--window" and "--terminal". StartInteractive fills a Surroundings struct from DEPTHWEAVE_FRONTEND, the DEPTHWEAVE_HAS_TERMINAL and DEPTHWEAVE_HAS_WINDOW macros, DisplayAnswers under an #if, and StandardStreamsAreTerminal. ChooseFrontEnd then turns that into a FrontEndKind. RunInteractive maps the kind back to an open function through another #if-guarded switch. The usage text repeats the flags and the window|terminal|headless names by hand. So one fact, the set of front ends, is written down in four places. That is also why main.cpp includes the SDL window header.

I move to a table of front-end entries, each carrying a name, flag, built flag, open function, can-open probe, and its not-built and cannot-open messages. FrontEnds() returns the table, IsFrontEndFlag checks an argument against it, and FrontEndHelp renders the front-end part of --help. ChooseFrontEnd takes the flag, the raw variable and the table. Its result carries a pointer to an entry rather than an enum, with nullptr meaning none, and RunInteractive takes the entry and calls its open. I considered keeping the enum and just centralising the strings. But the enum is exactly what forces the switch and the #if blocks back into every consumer, so a table of data with function pointers is the cleaner cut. main then loses its SDL include and its macro checks entirely.

Edge cases need care in the chooser. The headless entry must be nameable through the variable yet never picked automatically. It should report its replay hint when opened, probably via its open function. That is why automatic choice skips entries whose startsUnasked is empty. For a terminal asked for by name, the old code refused when the streams are not a terminal, and the window did not probe a display. The askedNeedsCanOpen field keeps that difference. An entry with no open function still gets "no front end to run the program on". The variable's error message is now built from the table's names, and so is the nowhere-to-show message from each entry's cannotOpen text. These need to read as before for the table's real order.

RunCommandLine gains a front-end help string, so its callers and tests must pass one. kUsage now starts at the command list. Tests should pin the flag precedence over the variable, an unknown variable value listing every name with "or" before the last, the not-built message, the asked-terminal refusal, the skipping of headless in automatic choice, and the joined message when nothing opens. They can run on a hand-made table with fake probes.